The shared data mutex adopts whatever shared memory object already carries its name. If another local user made that object first, or made it readable or writable by group or others, the driver uses it anyway. That user could then hold the lock forever or let every process in. Such an object should be refused, never used. The failure, and any other reason the mutex cannot be set up, should be reported clearly on stderr and to the caller.

Today InitKalmar1DataMutex calls shm_open with O_CREAT and mode 0600. The mode applies only when this call creates the object. When the object already exists, its owner and permissions are taken as they are, and the code goes straight on to lockSetUp and the rest of setup. Every failure is a bare false with no reason given. Tightening the mode with fchmod won't work, because only the owner can do that. Creating with O_EXCL won't work either, because a fresh process must still open an object that one of the same user's processes made. So after opening, I fstat the descriptor. If st_uid differs from geteuid, or any bit in st_mode & 077 is set, I close the descriptor and refuse. The message names the mutex and says the object under /dev/shm must be removed first.

A small helper stores the message in error_, prints it through StderrMessageSink, and returns false. The existing failure paths use it too. error_ is cleared at the start of each init, and a public error() accessor exposes it. The test creates an object with mode 0666 and one with 0660. It also creates one chowned to another uid, which needs root and is otherwise skipped. For each, it checks that init fails, the error text is right, stderr carries the same text, and acquiring fails. It then checks that once the object is unlinked, a fresh init succeeds with an empty error.